The window screenshot test for the editor only checks that a PNG file gets written. A blank, cropped or wrongly painted capture still passes, so the saved pictures can't be trusted as evidence of what the window looks like. I'd like the test to open each saved picture and confirm it really shows the editor. That means the full window size, the bottom block in its theme colour, and a drawn curve over the grid. The larger lane-loop case should also confirm that the window really is at its larger width.

Right now ScreenshotsOfTheWindow calls test_support::saveWindowScreenshot twice and asserts only existsAsFile() on the result. That covers the default window and the one with a selected lane, the hysteresis loop and a bias of 0.3. Any image that gets saved passes, even a black frame or a grab of some other window. I want one check that both shots go through, written as a lambda inside the test. It loads the file with juce::ImageFileFormat::loadFrom and asserts the image is valid, putting the path in the failure message.

The grab is of the whole top-level window, and the content probably sits below a title bar. So I shouldn't compare the image size to the editor size directly. I take editor.getBounds() as the content's place inside the picture. The image has to be at least as wide as content.getRight() and at least as tall as content.getBottom(). Every pixel I sample is then offset by content.getX() and content.getY(). For the bottom block I sample x=70, two pixels above the editor's bottom edge. That spot should be a place where no child paints, and it should match ui_core::getThemePalette()[1] exactly by ARGB. For the curve I take the curve area's bounds, shrink them by a sixth of its width and height so the frame edges drop out, and shift that rectangle by the content position. Inside it, colourCount with a tolerance of 2 must find more than 12 distinct colours. A flat fill can't pass that, but a curve drawn over the grid with anti-aliasing should.

The second case also needs the assertion that editor.getWidth() is 800. Without it, a window that never took the larger size would still pass the image checks. What the test pins down is size, background colour and curve detail measured inside the saved file, plus the larger width read from the component.